Plug-ins have no way to ask the host where it keeps its per-user settings folder. The application-data special-folder entry point is listed only by name, with no call signature. Plug-ins need that folder so they can store their own settings beside the host's. The host should answer with the folder, without a trailing delimiter, or with an empty string when it can't.

In the entry-point table, the three special-folder entries, including ClientAPI_SpecialFolder_VeltraneApplicationData, are declared with NAMED. Entries that plug-ins actually call, such as ClientAPI_GetHelpFileAndTopic, use TYPED with a function-pointer type. That type is what lets EntryPoint<> hand back something callable. So I am switching this one entry to TYPED and giving it a new TClientAPI_SpecialFolder type that takes a std::string* out-parameter. I am not adding a separate one-off getter. The name is generic so the local and all-user folders can probably reuse it later. I am leaving those two as NAMED for now.

The plug-in wrapper returns an empty string when the entry point is missing. The host side does nothing on a null out-pointer or when there is no current host. Otherwise it strips trailing '/' characters but keeps a lone "/". A test should pin down that "/a/b/" comes back as "/a/b", that "/" is kept, and that the result is empty when there is no host.